Two kinds of source play badly through the gateway's MPEG-TS output. A source whose clock starts over, such as a looped file or a restarted encoder, sends timestamps that jump backwards, and the output carries the jump along. An AVI holding H.264 with B-frames, which is x264's usual output, has packets with no presentation times. Both should come out as playable MPEG-TS: a looped source's times should keep running forward across the restart, and the AVI should be copied with proper times. The browser page decodes what we write, so broken timing means broken playback.

Today `MediaPipeline::Open` sets analyzeduration and probesize, and then lays each attempt's own options over them. Copied packets are rescaled from the input to the output time base in `HandlePacket`, and transcoded ones from the encoder's base in `Transcode`. Both then reach `Write`, which passes the packet straight to `av_interleaved_write_frame`. Nothing checks whether a track's times are continuous or even present. A source that restarts its clock hands the muxer timestamps that go backwards, and an AVI with B-frames hands it packets with no pts at all.

For the missing times, the demuxer can generate them itself with `fflags +genpts`. I set it as a default, before the attempt's own options, so a way that needs something else can still override it. The backward jumps need state kept per track, so I give `Track` an optional `TimestampRepair` and have `Write` take the track and call `Fix` on the packet before muxing. I could repair in `HandlePacket` before rescaling, but then the transcoded path would escape the repair. Putting it in `Write` covers copied and transcoded packets alike, and in one time base, the output's. That base is only fixed once the MPEG-TS writer has written its header, so the repair objects are created at the end of `OpenOutput`, which is why the member is optional. `Write` skips the repair while it is empty.

The repair has to tell a restart of the source's clock from an honest gap in what the source sends. I take any step larger than ten seconds as a jump, converted into each track's output time base with `av_rescale_q`. Forward jumps that big count as jumps too, not only backward ones. The repair's own logic, and how it treats packets with no pts or dts, still needs a careful look in its own file. `Write` gets a header comment saying that it now repairs times.

The tests should build the two sources in their setup. The first is the MPEG-TS test file written twice in a row, which should come out as copied aac+h264 lasting about twice the single file's 20 seconds, proving the times kept going instead of resetting. The second is a five-second x264 AVI with `-bf 2` and MP3 audio, which should come out as copied h264+mp3 of about 5 seconds. The existing rows must still pass unchanged.